The per-run state for the expense sync carries a flag recording whether the app info was read. Nothing acts on it: it is set after a successful read and cleared during cleanup. The dead state should go, so that readers do not look for behaviour that depends on it.

ExpenseRun holds `connected`, `appInfo` and a `haveAppInfo` bool. RunExpenseWork sets `haveAppInfo` true after a successful app-info read and before SyncCloseDatabase. On the failure path it closes the database and returns `result` before reaching that point. CleanUpExpenseRun resets the flag to false. Within this file nothing reads the flag. Other code probably doesn't read it either, but I still need to check the other files, because `Run()` hands out the shared struct. If nothing reads it, the flag only suggests a guard that does not exist. I'm removing the member, the assignment and the reset, rather than adding a check that uses it. The app info is only used immediately after a successful read, so it needs no guard.

`appInfo` stays in the struct, value-initialised as before. Cleanup keeps calling FreeSyncCaches and DisconnectExpenseData(run.connected). Behaviour should not change, so I don't plan a new test. A build across the whole project will confirm that no other reference to `haveAppInfo` remains.